Each list screen (dotfiles, devices, downloads, shell aliases, AI query history) declares its own Context with the same three members: the activation-refresh storage, the resource-usage preference and the optional window scene. These copies can drift apart, so they should be declared once and shared by every screen.

Today DotfilesScreen::Context is its own struct holding a UserDefaults pointer for the activation refresh, a ResourceUsagePreference pointer, and a std::optional<SceneStorage> scene that keeps "dotfiles.columns". DevicesScreen has exactly the same three members. DownloadsScreen, ShellAliasesScreen and AiQueryHistoryScreen repeat them and then add their own members. AiQueryHistoryScreen even orders the three differently. Every header includes SceneStorage and forward-declares the same two classes only to support this copy.

I'll put the shared fields into one ListScreenContext in UI/ListScreenContext.h. Dotfiles and Devices use it directly through an alias. The other three derive their Context from it. The doc comment on each screen keeps naming the keys its scene stores. Field names stay as they are, but the AI history struct changes order, and derived structs stay aggregates with the shared fields moved into a base. So I still need to check every place that builds these contexts, especially any positional or designated initializers, and update them.

A test should confirm that each screen still restores its columns and, where it has one, its inspector from the scene. When the scene is empty, nothing should be stored.